The exact multinomial walk visits every value a category can take at each node, from zero to the remaining count. For large totals this means a huge number of children whose combined probability is far too small to matter. The walk stays exact but becomes slow in exactly the cases where most of the mass sits near the expected split. I want the walk to spend its time on the children that carry the probability and to leave a side once its remainder provably cannot affect the accumulated p beyond a tiny relative bound. Results should stay as accurate as they are now.

Right now `Visit` checks the early decision against `threshold_ + margin_`. If the node is not decided, it loops y from 0 to n. For the last pair of categories it counts each outcome directly and then calls `Decided`. Otherwise it recurses with `Visit(i + 1, n - y, ...)`. In either case every y is touched, even though the child masses are binomial in y and collapse quickly away from the mode. So most of the work at big n goes to tails that add nothing measurable to `P()`.

I plan to start at the binomial mode, `Floor((n + 1) * p / suffixP_[i])` capped at n, with `rest = suffixP_[i + 1]`. From there I walk upward from the mode and downward from mode − 1. After each child I compute the ratio of the next child's mass to this one: p(n−y)/(rest(y+1)) going up, rest·y/(p(n−y+1)) going down. While the ratio is at least 1 the side is still climbing, so I keep going. Once it drops below 1, the geometric sum mass·ratio/(1−ratio) bounds everything left on that side. I stop the side when that bound is below 2^-70 of `P()`. One loop serves both the outcome case and the recursive case, so the separate `i + 2 == k` branch goes away, and `Decided(i, n, w)` is called once at the end.

I prefer this to a fixed window around the mean because the bound comes from the distribution itself and is relative to the p counted so far. The mode clamp handles p near 1, and the y ≥ 0 and y ≤ n guards handle the ends. `stopped_` still stops both sides. I still need to check that `MassLn` returns the child's total log mass and that `P()` is meaningful while it is still small. A test should compare against full enumeration on moderate inputs to within the relative bound, and should cover degenerate cases with p at 0 or 1 and n = 0.